The real-window tests each repaint, present and read back the form on their own, and they do it in different ways. The units-first form skips the frame and child windows in its repaint. Every test that checks a window on screen should capture it the same complete way, so the saved images can be compared.

In the units-first test, the capture asks RedrawWindow only for RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, then calls PresentWindows and GrabNativeWindow. The streamed-form test does the same thing but also passes RDW_FRAME and RDW_ALLCHILDREN. So the units-first grab may show a stale frame or unpainted children. The cause is that each test copies these three calls by hand, and the copies have drifted apart.

I'll put the full sequence, with all five flags, into one inline helper in ExposedWindow.h next to WaitUntilExposed. It goes there because it is the header both tests already use for waiting. The helper needs Backend.h and Painting.h included. Both tests then call it, with the units-first file qualifying it as vcltest::. The existing assertions still cover the outcome: the grab returns true, the PNG saves, and the size checks hold, with more than 20 pixels each way for the units-first form and exactly 240×120 for the streamed form.